The language button in the editor should show clearly which language is active by lighting only that language's half in the accent colour, with the other half left unlit. Today nothing checks this, and a regression could light both halves, neither half, or the wrong one. That would leave users unsure which language the plugin is in. Make the behaviour correct and cover it with a test.

The editor has a languageButton that presumably draws both language labels side by side, the Swedish one in the left half and English in the right. The language state lives in sprak::laddat() and sprak::lage(). Whether the button already highlights only the active side, and in which colour, still needs a look in its paint code. Either way I want the behaviour pinned down by a test in the existing EditorWindow suite, next to the scale and aspect tests. That means including Language.h there so the test can set the language directly.

The test loops over both values of english. For each one it builds a fresh SlingrevProcessor with uiScale 1.0 and opens the editor through the fixture's openEditor. It marks the language as loaded and sets lage() to the chosen value. Then it paints the button with paintEntireComponent into an ARGB image at four times a 38 by 14 design size, under a scale transform, so the small glyphs cover enough pixels to count. A pixel counts as accent if its red is above 200 and its blue is below 80. Those thresholds are meant to separate the accent colour from white or grey text and from a transparent background, and I should check them against the real accent colour. I skip a 4-pixel margin on the left and right so border pixels at the outer edges don't count. The check is that the active half has more than zero lit pixels and the inactive half has none, for both languages.